When a preset image that holds values outside its controls' ranges is loaded into the unit model, the out-of-range handling is not right. Only some index fields, such as EQ frequency, Q, type and filter slope, are pinned, and they are pinned to the last entry of their lookup table rather than to what the matching control allows. Other fields, such as delays and gains, get no clear treatment. I want every value brought inside its control's range before anything is sent, so the processor always receives exactly the parameter set the model keeps.

Today the clamping happens while the image is parsed. The existing test shows it: a band frequency of 32767 becomes 300, a Q of 200 becomes 100, a type of 9 becomes 4, and a low-cut slope of 99 becomes 10. Those limits are the ends of the lookup tables, not the limits of the controls. The test checks the clamped values through a few getters and, of what is sent, only in two hand-picked payloads (sent[3] and sent[5]). It proves nothing about delays, gains or the other fields, and nothing about the whole set staying in step with the model.

I want to split the two jobs. Parsing should copy the image into the record exactly, so a record-to-image round trip holds even for an all-0xFF image. Then a separate pass, one range per carried field, brings each value inside its control's range. LUnitControl::LoadImage runs that pass before it sends anything. This works better than adding more special cases to the parser. One table of ranges can be checked for full coverage: every carried byte gets exactly one range, except the preset name, the mute bits and the BBE low band's pair. An image already inside its ranges, like the factory or busy image, then passes through untouched. The emulator also has to accept out-of-range parameter commands, so that what is read back matches what was sent.

The limits now depend on the control, not the table. A delay of 0xFFFF on Out1's left channel lands at 4800, an input gain at 114, a band on one output at frequency index 118, and the reverb high cut at 300. The old test's expected values were table-based, and they may no longer be what the control allows, so I am dropping that test rather than patching its numbers.

The new test loads an image filled with 0xFF into a model that has a recording host. It packs the model's params back into an image and expects the commands sent to be exactly the parameter set built from that kept image plus the factory tail. This pins down the rule that what is sent is what is kept. I am adding an include of ParamImage for Pack, and it also spot-checks the four clamped values above.